Polling the instrument's current readings is written twice, once in the command-line tool with a poll count and once in the service code with a stop flag and a per-reply callback. The two loops should become one shared read command so both callers behave the same and stay in step.

This file keeps its own PollReadings. It sends uclTzif::kDenstyCommand through a ReplySink on `record`, waits kDenstyPollTicks between polls, runs `count` times (0 means until interrupted) and returns false at the first exchange that does not end Complete. The service code has a near copy, PollLiveReadings, that loops while `stop` is unset and calls `onReadings` after each reply. ReadSerialNumber sits in the recording code for a similar reason. I am moving all of this into the shared read commands. The poll gets a count, an optional pointer to a stop flag (default nullptr) and an optional callback. That way the call here probably keeps its form, and the service passes a count of 0 and its flag.

The stop flag is checked before each send and again after each pause. If it is already set, the poll returns true without any exchange, which matches the old while-loop. I still need to check that this file includes the shared header and that the service caller is updated. Tests should cover: the count being honoured, 0 meaning no limit, a stop set during a pause ending the poll with true and no further send, a failed exchange returning false, and the callback running once per successful reply.